The lower half of the screen can only show the tcpdump output, so there is no quick way to see how traffic has moved over the last minutes. I want a key, g, that switches the lower half between that output and a live graph of incoming and outgoing rates. The graph should show the history already gathered as soon as it is opened, and mark missing seconds so they don't look like idle ones. It should use block characters the terminal can actually draw, and follow the bytes-or-bits choice, which the traffic labels should also reflect.

Today this header exposes the screen's lifecycle, key handling, the command menu, draw_figure_labels and the pure title helpers. The lower window is always the capture pane, and row 9 is always drawn from capture_title. The upper window's figures are written by code that lives next to the sampler: forget_fields, redraw_fields and the per-field cache. So the screen has no second view for its lower part, and nothing outside that sampler code can reach the figures cleanly.

I want the graph to be its own window, the same size and position as the pane, not something painted into lower_win. The pane keeps receiving lines while hidden, and the graph keeps receiving samples while hidden. Toggling then only redraws the row 9 title, draws the graph when it is the one chosen, touches the chosen window and refreshes it. Neither view loses state, and no pane lines have to be replayed. The samples go into a fixed ring, so opening the graph shows history at once, and a wider terminal shows more columns of it. A sample without a full second's difference, for example after a stop, a new interface or counters that fell, is stored as a gap and drawn that way.

Because a help window can now sit over either part, every refresh has to go through one function that takes the target window and then re-touches the help window on top. That is screen_refresh, and it uses WINDOW, so this header now needs curses.h. The figures move into their own module, and their entry points are declared here next to the pane's interface. That includes the sample, the config row, a new interface row, the per-pass refresh, and a units change that redraws the rows 5 and 6 labels in bits or bytes.

Character choice is easy to get wrong. Outside a UTF-8 codeset only ASCII "#" is safe. On the Linux console the fonts carry the half and full blocks but not the eighths, so I take the codeset from nl_langinfo and TERM at curses start. The scale rounds up to 1, 2 or 5 times a power of ten, and it must not overflow near UINT64_MAX. It also has to account for the ×8 when showing bits. Bar height rounds to the nearest level but never to zero when there was traffic, so a trickle stays visible.

I keep these as pure functions so tests can cover them. Tests should check graph_glyphs for non-UTF-8, linux and other terminals; graph_scale at 0, exact boundaries like 2 and 5, just above them, and huge values; graph_height's clamp to 1 and to levels; graph_cell for each set, including partial top cells; format_rate's one decimal below 10 and the k/M/G prefixes; and that graph_title fills to the column width.